Property setters such as FontSize, HdrFontSize, TextAlign, TableBorder and PageBorder quietly ignore, clamp or mask bad values. A caller setting properties by name cannot tell the value was not taken. Out-of-range values should be refused, leaving the property unchanged, with Error set so the failure is visible.

Today the setters deal with bad input in several different ways. setFontSize and setHdrFontSize drop non-positive sizes without a word. setTextAlign clamps to 0..3. setTableBorder and setPageBorder mask off unknown bits. In every case the caller gets no signal, and clamping or masking actually stores a value the caller never asked for. I want one helper on the private class, refuse(code), that defaults to error::BadArgument, sets error and bumps a new refusals counter. Each setter then returns early through it and leaves the property as it was. A by-name dispatcher can compare refusals before and after a call, so it can tell a refusal apart from a leftover Error value.

The size checks are written as !(points > 0) so that NaN is refused too. The border checks refuse any bit outside All. The TextAlign bounds become textalign::Left..Justify. Tests should pin these down: a refused value leaves the old one in place, Error equals BadArgument, the counter goes up by one, and a valid value still gets stored. setHdrFontSize should call settingsChanged only when it accepts the value. Other setters that still clamp, such as setColumns, probably need the same review.